Several source files define small file-local helpers under generic names such as platformUsers, platformLabels and digits. The GitHub and GitLab mapping code each define their own platformUsers and platformLabels, differing only in parameter type. This works while every file compiles on its own. It breaks, or becomes ambiguous, once several sources are compiled together, for example in a combined unity-style build. Each file-local helper needs a name that cannot clash with a helper from a neighbouring file, so the sources can be merged into one translation unit. Behaviour must stay exactly the same.

In the GitLab mapping file, three helpers sit before the DTO methods. platformLabels turns a list of label name strings into PlatformLabel values. platformUsers maps an optional list of GitLabUserDTO to PlatformUser values. digits reads exactly `count` ASCII digits at a position and returns -1 otherwise. GitLabIssueDTO::dueDate uses digits to parse the fixed-width year, month and day. toWorkItem and toChangeRequest use the other two. The GitHub mapping file has its own platformUsers and platformLabels, taking GitHub DTO lists.

Private helpers like these only stay private per translation unit. If the build concatenates sources, which is probably the aim, both platformUsers become overloads in one scope. They still differ by parameter type, so this may not be a hard error today. But any later helper with a matching signature would be a redefinition. A bare name like digits is likely to collide with some other file's helper. Other files show the same pattern: test helpers such as view, names, kFields, kWeb and remote, and duplicated view helpers such as red and codePointLess. So this is a sweep across the project, not a fix for one file.

Wrapping each file's helpers in a uniquely named namespace is one option. Another is to fold them into static members of the DTO classes. Both add structure for no real gain. Where a helper is truly shared, as with codePointLess and red in the create-task view, the right move is to use the common version (StringUtils::codePointLess, ViewPalette::red) instead of keeping a copy. These GitLab helpers are specific to GitLab DTO shapes, though, so they stay local. I give them provider-prefixed names: gitLabLabels, gitLabUsers, and gitLabDateDigits, since digits only serves the due-date parser. The GitHub side gets gitHubLabels and gitHubUsers to match.

Every call site must be updated. That means the three calls in dueDate and the labels and assignees mapping in toWorkItem. In toChangeRequest it means assignees, reviewers and labels. The reviewers list feeds reviewDecision through isEmpty, so it must still come from the same helper. No logic changes. The checks that reject a non-digit before it reaches QDate as -1 stay as they are. I should still grep for any other uses of the old names, in this file or in sources that may be merged with it.

Existing tests for GitLab issue and merge-request mapping should pass unchanged: labels, assignees, reviewers, review decision, and due dates. That includes malformed dates such as wrong length or non-digit characters returning nullopt. The most useful extra check is a build that compiles these sources together, to show the names no longer clash.